A `Beneath` folder handle can create, open and remove names, but it cannot list what a folder holds. Callers need the names in a folder and, for each one, whether it is a real folder. A link to a folder must count as an ordinary name, so that nothing walks out through links.

Today the only code that reads a folder's names is inside `remove_tree_at`. It opens the child with `kDirFlags`, wraps the descriptor with `fdopendir`, skips "." and "..", and recurses. I want the same walk for listing. So I am pulling that open/read/close loop into a small template helper that calls a visitor with the directory fd and each child name. `remove_tree_at` then uses the helper, and so does a new `entries()` on `Beneath`. Copying the loop would give two places where the fdopendir error path could drift apart.

I list `fd_` by opening "." afresh rather than calling `fdopendir` on `fd_` directly. That way the handle's own descriptor is neither consumed nor moved. Each child gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a folder reports `folder = false`. If the stat fails, the name is still listed, as a non-folder. A test should pin down three things: a link to a folder reads as non-folder, "." and ".." are absent, and `remove_tree` behaves exactly as before.